The engine log and the CLI each keep their own copy of the text for a block's write state (written / not written / unknown). The two copies already disagree on the "unknown" wording. There should be one shared wording, so the two reports cannot drift further apart. The engine log should still say that no response came.

Right now TVelaEngine::LogWriteReport uses its own anonymous-namespace StateText, which returns "неизвестно (ответа не было)" for Unknown. The CLI's WriteReportLines has a near-identical StateText that returns plain "неизвестно". Each time a state is added or a word is reworded, both copies need editing. The mismatch shows they are already drifting. I want a single function next to the write-verdict logic that both callers use. I'm naming it WriteStateText so it doesn't collide with the local helpers. Its base text for Unknown is the short "неизвестно". The CLI output stays exactly as it is.

The engine log still needs the extra detail. Rather than giving the shared function a flag or a second variant, LogWriteReport appends " (ответа не было)" itself when block.state is TWriteState::Unknown. The log line comes out exactly as before. I drop the local StateText in the engine and include the shared header in the CLI. A test should pin down all three strings from WriteStateText. It should also check that the engine log line for an Unknown block still ends with "неизвестно (ответа не было)".